The little-endian byte helpers (GetU16, GetU32, SetU16, SetU32, GetDouble) currently live in the xls namespace under the xls headers, even though they have nothing to do with spreadsheets in particular. They are wanted as shared, format-neutral utilities in the cells namespace and header. Every caller, including this benchmark's record-length parsing, must keep compiling and behave exactly as before.

This benchmark builds a Workbook stream and then reads it back in two ways. WriteDocument, OursRead and PlainRead each walk 4-byte record headers. They read the u16 body length at offset 2 with xls::GetU16, clamp it to what remains of the buffer or stream, and then copy the body. The helper is moving out of the xls namespace, and the OLE header code now includes "cells/coding.h" instead of "xls/coding.h". So the xls::GetU16 spelling here stops resolving, and the benchmark has to call cells::GetU16 instead. The clamping with std::min, the at + 4 <= content.size() loop bound and the short-read check stay exactly as they are. Only the qualifier changes.

I qualify the call explicitly, not with a using-declaration or a namespace alias. The other callers I'm updating (the OLE header, the record cursor, the formula and shared-formula code, the tests) all spell the name cells::GetU16, and matching them keeps the code consistent. It also avoids any ambiguity if an xls overload is ever reintroduced. The benchmark's includes still need a look: if it picks up the helpers only through a header that no longer provides them, it needs cells/coding.h directly. No new test is needed, because the behaviour is unchanged. The round-trip tests that already parse record lengths through cells::GetU16 still cover it, and this benchmark only needs to build and run.